Pictures embedded as Windows metafiles are meant to appear in the browser view as PNG copies, but the only browser check so far does not use real WMF or EMF files read by the platform's own loader. We need confidence that a placeable WMF and an EMF, each made of a red half and a blue half, show those colours in the right places in the browser, as they do in the PDF. Each should get its own PNG resource, and the background around them should stay untouched.

The browser-copy tests already cover a metafile reaching the browser as a PNG. That check looks at file naming (chart.png, then chart~2.png) and at the xlink:href in the SVG. It does not prove that an actual WMF or EMF, decoded by the platform loader, rasterises to the right pixels. The fixtures needed for that are already available: a metafile writer header provides TMetafileDrawing, PlaceableWmf, Emf and WriteBytes. I include that header and build one drawing that serves both formats, so any difference between the results points to the format and not to the content.

The drawing is 40 by 20 units, red on the left half and blue on the right. I place the WMF at 20,20–200,120 and the EMF at 220,20–400,120. For each X0, I sample at X0+40 and X0+140 at height 70, which lands well inside each half and away from the seam, where scaling could blend the colours. I also sample X0+90 at 150, below the pictures, and expect Sky, which shows nothing spills outside the frame. BothShow compares the browser screenshot and the PDF render at the same time, so the two outputs have to agree.

Before rendering, I assert that both images report Loaded and IsMetafile, so a loader failure shows up clearly rather than as a colour mismatch. Finally I pin the resources to exactly two, named halves.png and halves~2.png, because both source files share the stem "halves" and the second name must not collide with the first.